The scripted-drive tests for tape dump and restore each build their own answers by hand: a raw fixed-format sense array, their own `good` and failing-call helpers, and inline code that reads back a log file. Other suites around the scripted device repeat the same byte layouts and helpers under slightly different names. That duplication makes the tests harder to read, and a wrong byte in one copy would go unnoticed. This suite should use the shared test vocabulary, with the answers sent to the drivers and the assertions checked byte for byte exactly as today.

Today this suite defines `answer(key, asc, ascq, info)` by writing out an 18-byte fixed-format sense vector. Byte 0 is 0xF0 when `info` is nonzero and 0x70 otherwise. Then come key, the four INFORMATION bytes, additional length 10, and ASC and ASCQ at offsets 12 and 13, all wrapped in status 0x02. Next to it sit `good(data_in)` and `fails(code)`. The fixture also pulls the log back by hand with `ftell`, `rewind`, `fread` into a sized string, and `fclose`. The tape API suite and the iSCSI suite carry their own copies of the same kind of helper.

The scripted device header now holds a `spti_test` namespace with `sense`, `check`, `good`, `status` and `call_fails`, plus named sense keys and flag bits. I want this suite to use that namespace rather than keep parallel definitions. Once `using namespace spti_test` is in effect, a local `good` with the same signature would only duplicate the shared one, so the local copy has to go. I rename every `fails(ERROR_IO_DEVICE)` to `call_fails(ERROR_IO_DEVICE)`. That covers the lost-drive dump case, the unsendable rewind, the restore set-up rule and the restore loop rule.

I keep `answer` as a thin wrapper instead of switching every call site to `check(sense(...))`. The case tables call `answer(0x06, 0x29, 0x00)` and similar many times, and its argument order (key, asc, ascq, info) reads better in those rows than the shared `sense` order (key, bits, valid, information, response, asc, ascq). The wrapper becomes `check(sense(key, 0, info != 0, int32_t(info), 0x70, asc, ascq))`. I checked the bytes. `sense` sets byte 0 to 0x70 with 0x80 added when valid, which is the old 0xF0/0x70 split. INFORMATION goes big-endian into offsets 3 to 6, byte 7 is 10, ASC and ASCQ sit at 12 and 13, and the length is 18. `check` passes status 0x02 with no data. The cast to `int32_t` and back to `uint32_t` inside `sense` keeps the bit pattern, so large `info` values come out the same. The rule that VALID is set only when `info` is nonzero also stays, and I state it in the comment.

For the log, I replace the manual read with `contents_of(log)`, which probably comes from the spawn support header I now include. The old code closed the stream after reading. I still need to check whether `contents_of` reads from the current position or from the start, and whether it closes the FILE. If it does not close it, the fixture leaks a handle on every run and needs an explicit `fclose`.

With `<string>` and `<vector>` dropped from the direct includes, the suite relies on the support headers to bring them in. That is probably true through `scripted_reply_t`, but a compile will confirm it. `bytes_t` stays as a local alias because the expected-request table still uses it. I also fold the restore `expected` struct declaration onto one line to match the refusals table in the file.

No behaviour under test changes, so the existing tests are the check. Every dump outcome, refusal, restore request field, set-up rule and loop rule case should pass unchanged. That pins down that the new `answer` builds the same sense bytes as before and that `call_fails` fails the call the same way `fails` did. The console-equals-log assertion for restores also confirms that `contents_of` returns the whole log.